The JSON fuzz target still reads documents through the old typed reader calls. The other fuzz targets and tests are moving to reading into a graph that the caller provides, so this target should read the fuzz input, its written document and its binary form the same way. The target also keeps a hand-written walk that checks every name, label and payload string for valid UTF-8. That work repeats what the binary round trip already proves, since the binary reader refuses text that is not UTF-8. It should go, and the coverage should stay the same.

Right now the target parses the input with from_json<JsonPayload>. On success it checks that the text really is JSON and that the graph is fresh. If the input is valid UTF-8 it then runs check_texts_utf8. That function visits every live node name and every live edge label, and it recurses through each payload with check_strings_utf8, looking at strings and object keys. After that the target writes the document, reads it back with from_json again, and compares the two graphs. Last, when the input is UTF-8, it encodes to bincode, decodes with from_bincode_reader<JsonPayload>, and compares again.

The three reads have to move to the form the other targets now use. That form is read_new with a lambda that fills the JsonDag through from_json_into or from_bincode_into, with read_payload passed along. The binary target's check_outcome already takes a plain ReadDag, so the result type is probably no longer templated on the payload. Everything downstream uses only ok(), error() and a double dereference to reach the graph. That means check_error, check_same_graph and the error display should work unchanged, but I need to confirm that what read_new returns supports those calls.

The UTF-8 walk is the part I want to delete rather than port. Its guard is is_utf8(text), and the bincode step sits behind that same guard. The binary form refuses text that is not UTF-8, and every name, label and payload of the graph read from the input goes into to_bincode. So a bad string that the JSON reader produced from valid text, such as a wrongly decoded escape or an unpaired surrogate, should make decoded.ok() fail. The walk is a second, hand-kept copy of that rule, and it could drift from what the reader actually enforces.

Before I rely on this, I need to confirm two things. The binary reader has to check payload strings, object keys included, and not only names and labels. It also has to do so both with and without the payload hook. The cost is the failure message: "node name is not UTF-8" becomes "the binary form is refused", though the reader's own error display still comes with it. I also move the explanation into the comment above the bincode step, so the reason the target stops there for invalid text and the reason it checks validity end up in one place.

The behaviour to keep pinned down is this. Invalid UTF-8 in the input is passed through by the JSON reader but stops before the binary step. Valid input whose escapes decode to anything other than valid UTF-8 must fail, now at the binary decode. The JSON write-and-read cycle remains a fixed point, and writing twice gives the same document. A crafted input with an escaped lone surrogate is a useful seed, because it should decode to valid text or be refused, and must never reach the binary step as bad bytes.